Writing a file atomically is not durable today. The temp file's contents may still sit in the kernel page cache when it replaces the target. After a power loss or crash, the "atomically written" file can come back empty or truncated. Data must reach disk before the swap.

Today `write_file_atomically` opens `path` plus ".tmp" with `fopen`. It writes `text` with `fwrite`, checks that every byte went out, and calls `fflush`. It captures `errno` and then closes the file, treating a failed `fclose` as an error too. The later lines, probably a rename over the target, are where atomicity comes from. `fflush` only moves stdio's buffer into the kernel. Nothing forces the data onto the storage device, so a crash after the rename can leave the new name pointing at unwritten blocks. I'll add `::fsync(::fileno(f))` to the same short-circuit `ok` chain, after the flush and before `errno` is captured. That way a sync failure reports its own errno through the existing path. This needs `<unistd.h>`, and I'll include `<cerrno>` explicitly since the code already reads `errno`.

I'm choosing this over reopening the file by descriptor because the `FILE*` is already in hand. Syncing the parent directory after the rename would strengthen durability further, but that is a separate concern. It is also POSIX-only, which probably matters if Windows builds exist, so that still needs a look. A test can't easily prove durability. It should at least pin down that content still round-trips and that an error is reported when writing fails.